Tests cannot reproduce a desktop that has no URL handler. The recording test double always takes Qt.openUrlExternally calls, so QML code that has to react when opening a link fails cannot be exercised. Tests need a switch, urlHandlerMissing, that makes Qt.openUrlExternally return false, and reset() should clear it again.

RecordingTW already registers itself as the URL handler for the schemes in openedSchemes, with openUrl as the slot. That means every Qt.openUrlExternally call gets recorded into openedUrls and reports success. The only failure path, a desktop with nothing that can open the URL, cannot be hit from a test.

QDesktopServices::setUrlHandler looks the slot up by name. If I re-register each scheme with a method name the object does not have, such as "noHandlerOnThisDesktop", openUrl probably returns false without reaching the real desktop, which is the behaviour I want. It also avoids adding a flag check inside openUrl, and it keeps the real desktop untouched, which matters on developer machines. The setter returns early when the value does not change. When the property is set back to false, each scheme is registered again with "openUrl".

The header needs the property, signal and member, and its reset() comment should list the new default. reset() should clear the flag so it does not leak between tests. A test should check that with the flag set, Qt.openUrlExternally returns false and openedUrls stays empty, and that after reset() opening a URL records it again.